Every format block (document, report, table, column) writes its fields in one hand-written list and reads them back from a second, separate list. Both lists must stay in the same order by hand, and nothing catches a field that is added, dropped or moved in only one of them. That mismatch would quietly corrupt saved files or misread them. I want each block's on-disk layout stated once, so saving and loading always agree. The file format must stay byte-for-byte the same, and older document files must still load with their period defaults.

Right now each Serialize method branches on ar.IsStoring(). The storing branch calls ar.WriteString, WriteFont, ar.WriteDWord, WriteInt and WriteBool in some order and then returns. The loading branch repeats the same fields through ReadString, ReadFont, ReadDWord, ReadInt and ReadBool. CQLTRepFormat, CQLTTabFormat and CQLTColFormat are short, but CQLTDocFormat has more than twenty fields. Its loading side also has version tails: m_nMaxColumnWidth only when the file version is at least kMaxColumnWidthSince, and orientation and page size only from kPageSetupSince. Nothing ties the two lists together, so any edit to one without the other silently shifts every later field.

My fix is a set of Exchange overloads, one per field type: CString, QLTFontBlock, COLORREF, int and bool. Each one checks the archive's direction and then writes or reads. A variadic ExchangeAll folds over a field list, so each block names its fields exactly once. I prefer this to keeping the paired Write/Read helpers and adding a test that compares the lists. A test only catches drift after it happens, while one list can't drift at all. A table of member pointers would also work, but the fields have mixed types and some sit in nested members like m_TextExport. Overload resolution on references handles that with less ceremony.

The bytes must not change. Strings still go through WriteString/ReadString, and colours through a raw DWORD. Ints are still cast to and from DWORD, and bools are still written as 0 or 1 and read as true when nonzero. A font block that is empty still writes a zero LOGFONT, so the block keeps its length, and loading still yields a fresh block from NewFont. COLORREF is a DWORD typedef, so its overload is distinct from the int and bool ones. But I should check that no other field type silently converts to the wrong overload. For example, an enum or a WORD member would fail to bind to int& rather than convert, which is fine, but it is worth confirming at compile time for every block.

The document block's version tail needs care. On loading, the version comes from GetReadingFileVersion(). On storing I treat the version as kCurrentFileVersion, so the same conditions decide both directions. That only writes the complete block if kCurrentFileVersion is at least both kMaxColumnWidthSince and kPageSetupSince, which it presumably is, but I need to check. If it weren't, a save would write a short block and also overwrite m_nMaxColumnWidth, m_nOrientation and m_nPageSize in memory with the old defaults. Before, the storing path wrote those three fields unconditionally.

The column block keeps its odd order, with the header group, then the cell group, then alignment last. I'll keep a short comment there so nobody "tidies" the list to match the record's field order. The old Write*/Read* helpers go away. I should search the project for other callers of WriteFont, ReadFont, WriteInt, ReadInt, WriteBool and ReadBool, since they probably live at file scope here but may be referenced elsewhere.

A test should round-trip each of the four blocks and check every field survives, including an empty font block coming back as a valid all-zero font. It should also compare the stored bytes against what the current code produces, so the layout is proven unchanged. For the document block, loading archives tagged with versions just below kMaxColumnWidthSince and just below kPageSetupSince should give kOldMaxColumnWidth, kOldOrientation and kOldPageSize. Those loads should also consume exactly the bytes present and no more.